The SVG plot tool keeps its own copy of XML escaping, while the document writer escapes character data in a different place by its own rules. The plot also turns seconds into clock text two different ways: one helper covers h:mm:ss and h:mm, and the time-axis label builds m:ss by hand. That is duplication that can drift apart. I want one shared escaping routine used by both the plot and the writer, and one clock formatter that covers all three forms. Titles, subtitles and axis labels should read exactly as they do today.

Today Escaped walks the text and swaps &, <, > and " for entities. The writer's XmlCharacterData has its own switch for &, < and >, which it applies after dropping sequences forbidden in XML. The two lists already differ: the writer leaves the double quote alone. I want a single AppendXmlEscaped in a shared util header that both call. Escaped keeps its signature and just wraps that routine, so its callers for the title and other text stay as they are. I still need to check whether the shared routine escapes the double quote. The plot has relied on that, and any text that ends up inside an attribute would break without it.

Clock takes a bool, withSeconds, and yields h:mm:ss or h:mm. The axis label needs m:ss under an hour, and Clock cannot produce that, so timeLabel does its own llround and arithmetic. A third bool or a second helper would only spread the logic further. So I am replacing the bool with an enum of three formats: HoursMinutesSeconds, HoursMinutes and MinutesSeconds. Every form has the same shape: the leading figure is printed as it is, and each later figure is two digits. I can fold the colon into the two-digit lambda and make each case a one-liner. The subtitle call becomes HoursMinutesSeconds. timeLabel reduces to choosing MinutesSeconds or HoursMinutes depending on underAnHour.

There is one small change in behaviour. Clock clamps its input with std::max(0.0, seconds) before rounding, and the old hand-built m:ss path did not. A negative tick would now print 0:00 instead of a minus-signed figure. Axis times count up from the start, so this probably never shows, but it is worth knowing. In m:ss form the minutes are total / 60 without a wrap, so 59:59 stays as it is. That only applies under an hour anyway, and rounding a value just under 3600 could give 60:00, exactly as before. Rounding still uses llround, so 59.5 seconds becomes a full minute in every form.

Tests should pin Clock at the boundaries: 0, 59.5, 3599.6 and 3661 in all three formats. Single-digit minutes and seconds should get a leading zero, while hours and the leading minutes should not. For escaping, each of & < > " in a title should come out as its entity, and the writer's character data should still drop forbidden sequences while escaping the rest. The other call sites of the old Clock(…, bool) in this file need a look so none is left with a bool argument.